Arc angles from ComputeArc are not accurate enough when a node lies near the horizontal axis through the centre. They are also poor for small arcs far from the origin. In those cases the start and end angles can be off by much more than coordinate rounding explains. An angle can also come out as exactly 2π instead of wrapping to 0. The stored angles should be each node's true direction from the centre, to within rounding. A node within 1e-6 of an axis should get that axis's exact quarter-turn angle. Both angles should lie in [0, 2π). Callers draw and compare arcs from these angles, so the errors show up downstream.

ComputeArc finds the centre as ccx, ccy = A + d/2 + h·n. It then takes each node's direction as (node − centre)/r, sets any component below 1e-6 to zero, and turns the cosine into an angle with acos. That cosine is clamped first, because rounding can push it just past 1 in magnitude. If the sine is negative it uses 2π − a. The header describes the angles as lying in [0, 2*pi].

There are two separate losses of precision. The first comes from subtracting the centre. When the centre sits far out, say near (−55669, 28221), and the radius is 4e-4, ccx carries a rounding error of about eps·|ccx|. Dividing by r magnifies it, so the direction picks up error in proportion to |c|/r on top of the rounding already in the node coordinates. The second comes from acos. Near the horizontal axis the cosine is within about 1e-13 of ±1, and acos of such a value keeps only about half the digits of the angle. There is also a boundary problem. When the sine is a small negative number above the snap threshold, the cosine can round to exactly 1. Then a is 0 and the code returns 2π, which falls outside the half-open range callers should rely on.

My fix is to take the offset from A to the centre directly from quantities already in hand: o = d/2 + h·n. Then u = −o/r for A and v = (d − o)/r for B, and the rounded centre never enters the calculation. For the angle I will use atan2 on both components and add 2π when the result is negative. That keeps full precision in every quadrant, and no clamp is needed. The snap stays, so a node level with the centre or directly above or below it still gets an exact multiple of π/2. I considered keeping acos and only improving the subtraction, but that leaves the half-digit loss near the horizontal axis. A zero sine from snapping gives atan2(+0, ±1), which is 0 or π, so the quarter-turn values stay exact. Once snapping has happened, any sine that is still nonzero is at least 1e-6 in size, so adding 2π cannot round up to 2π. The header comment needs to say [0, 2*pi) and explain that the angles are the nodes' directions, with small components taken as 0.

For the tests, I will let EdgeFixture build its surrounding square about a chosen place, so that small circles far from the origin still fall inside it. I will also correct its comment about which edge is free. The new test sweeps several centres and radii, all four quarters, and first-node offsets on both sides of the snap threshold. The offsets include 3.5e-7 in both signs, and -3e-6, 2e-6 and -1e-4. Each arc is a quarter arc, with P placed outside it along the bisector.

The test should check that the flag is false. It should check that each angle matches its node's direction, modulo 2π, to within the snapped offset plus a rounding term that grows with the centre's distance relative to r. It should check that a snapped start is exactly quarter·π/2. Finally, both angles must lie in [0, 2π).